The hand-drawn figures are a short fixed list compiled into the generator, so adding or renaming one means editing code, and they carry no English or German names. I want to keep designs in a text file that `generate --designs` reads, and to place them in the library next to the grown figures: the first ones should be designs, and the rest should be spread through the whole library. The checker blocks this today. It fails any figure that is easier than the one before it, which is too strict for a mixed library. It also lets turned or mirrored copies of an earlier figure pass.

Today rule 4 fails only a silhouette that repeats an earlier one shifted. A copy turned a quarter is counted in `symmetryTwins` and still leaves `failuresPerRule[4]` at zero. Rule 6 flags odd orientations used too early, and it also flags every record that is easier than the record just before it. The generator sorts its output by orientation class, and its test checked that the class never decreases. That ordering was what kept the library passing rule 6.

The pairwise rule cannot survive designs. Hand-drawn figures score higher than grown ones, and I want them early and then scattered throughout. With that mix, some record will always be easier than its predecessor. So rule 6 should measure difficulty by block: the checker reports `blockMedians`, and it flags the first record of a block whose median falls below the previous block's median. With fifty tilted figures followed by fifty plain squares, there should be exactly two medians and the second should be lower. Record 50 breaks rule 6 and record 51 does not, so each fall produces one complaint instead of fifty. The early odd-orientation check stays as it is: a single tilted figure as Quarvel 1 still breaks rule 6.

I also need an ordering step that takes each figure's score, whether it is a design, its orientation class and whether it is compact, and returns a permutation. The obvious approach is to put every design first. That fails in exactly the case I care about. With 120 designs scored around 40 and above among 1000 figures, crowding them into the first 300 places lifts those blocks above the ones that follow. The test should therefore scramble the scores and then check four things: the block medians never fall, the first 20 places are all designs, at least a quarter of the first 300 are designs, and more than 20 designs land after that point. The generator's own test should run its output through this ordering before checking it. It should then check that the first hundred records are along the grid, using `Silhouette::OrientationClass` on the ordered records, since it can no longer rely on the generator's order.

Rule 4 has to become a real failure for turned or mirrored twins, with text that names the earlier figure: "the figure of Quarvel 1, turned or mirrored". The difficult case is odd orientations. A design given "turn 22" comes out with rounded, slightly smaller pieces, so the match cannot depend on exact piece coordinates. It also must not be so loose that a near twin, with one triangle moved to the neighbouring square, counts as a match. The test should build all five figures from the text format so that it exercises the real parser. It should expect the turned, tilted and mirrored copies to fail, the original and the near twin to pass, and `symmetryTwins` to be 3.

The designs themselves move out of the generator into a parser for a simple text format. Each entry has a `figure` header carrying a kind, an English name and a German name, an optional `turn` line, grid rows, and `end`. Comments are allowed. The parser returns designs with their line numbers and collects errors rather than throwing.

The tool needs the `--designs` option. When it is given, the tool checks each design on its own and against the others for twins, and reports problems by file and line. It should write its output through a temporary file so that a failed run never leaves half a library behind. The sheet command probably needs a way to print names, but I still need to look at where the sheet gets the names from.